Several render test suites each carry their own copy of the reference-image check. That check compares a rendered 160×100 frame against a PNG under tests/reference/. On a mismatch it writes the produced frame and a magenta difference image to test-output, and VORNAK_UPDATE_REFERENCES=1 rewrites the reference instead. The copies have drifted in small ways: what the diff image dims, which channels are compared, and how failures are worded. I want one shared check that every suite uses, with the same update switch and the same failure output, so behaviour stays consistent.

In the metaball test, the reference check builds an RgbaImage by copying 640 bytes per row from colourAt(0, y). With the update variable set to "1" it writes that image and returns. Otherwise it reads the PNG, accepts it only at 160×100, and returns on byte equality. On failure it writes "-actual" and "-diff" PNGs into VORNAK_BINARY_DIR/test-output. In its diff, matching pixels are a dimmed copy of the produced image. The render image, cube stream and ray sphere tests repeat this logic with variations. All three of them dim the reference rather than the produced image. The cube stream test forces alpha to 255 and compares only RGB. The cube stream test also words its failure message differently. Maintaining four copies is the real problem.

I will move the logic into a single helper in tests/reference_image.h that takes a Surface and a name and returns a gtest assertion result, so callers can write EXPECT_TRUE. Returning a result beats having the helper call ADD_FAILURE itself, because the failure is then attributed to the caller's line. For the cube stream case, the opaque picture-only reference needs a conversion step into an RgbaImage with forced alpha. So the helper should also accept an image, or the caller converts first. That keeps the RGB-only quirk in one explicit place and out of the shared comparison.

Edge cases the helper must keep: a missing or wrong-size reference is reported as not readable, not as a crash. The Surface pitch must be respected rather than assuming tightly packed rows. Update mode must write and then pass. The metaball test then needs no local PNG or filesystem code, though its includes should probably be checked. A test of the helper should pin down pass on identical bytes, failure with the diff written on a single-pixel change, and the update path.